When a spliced text file is written back through replace_file, the encoded bytes go through Python's open(temp_path, "wb") and a file object's write calls. That costs a file object per save. Opening with "wb" also truncates the already-empty temporary file, and on ext4 that asks for data writeback when the file is closed. When open is the interpreter's own, these saves should produce the same bytes without that overhead. If open has been replaced, or on Windows, behaviour should stay as it is.

Today write_spliced hands EncodedOutput a file object from py::with_file_written(path, "wb"), and flush wraps the waiting bytes in a memoryview and calls the file's write method. The bytes come out right, but "wb" truncates an empty temp file, and every flush goes through Python. I want a native route in platform/fs. It opens the existing temp file, and only if it is regular with size 0 does it append the bytes there with the interpreter lock released, raising OSError with the path on failure. Anything unexpected about the file returns 0, so open meets it as it is. The route is used only when the bound open is io.open. A user who rebinds open still sees their open called, so bind_builtins also has to look up io.open.

On Windows the file stays open for replace_file, so the native route always declines there. EncodedOutput then takes a byte sink in place of a PyObject*, and the old route keeps the memoryview write inside a lambda. A failure in to_native gives -1 and nothing is written, but close still runs. Tests should check that both routes give identical bytes, including any encoding mark, and that a replaced builtins.open is still called.